The test support currently reaches into the main window through a helper that exposes its widgets as typed members, so the window's internals have to stay reachable from the tests. Tests should instead find controls the way a user-facing harness would, by their object names, and press actions rather than calling window handlers directly. This decouples the tests from the window's private layout.

Today the window driver gets at the window through Controls(*Window), a wrapper that probably reads Tfrm_Main's members such as txt_In, list_In and list_Out. The fixture focuses the input that way, and Convert uses it to pick units and set the input text. Every test file does the same, and some call handlers like mnu_EditPasteClick directly. This ties the tests to the window's member layout. Qt already lets me look controls up by object name with findChild, and one commands test already does that for the toolbar button. A small templated lookup in a Named.h header, taking the widget type and the name, fits that approach and needs no access to private members.

In this file I swap the include and make the four uses look up QLineEdit "txt_In" and QTreeWidget "list_In"/"list_Out" by name. The other test files change the same way, and paste goes through triggering the QAction. If a name is wrong, the lookup probably returns null, so the helper should check for that and fail loudly instead of crashing. The existing tests are the check: they must pass unchanged.